Today a MemoryFolder quietly takes over every file access in the process while it lives, and the folders stack one at a time. Code cannot tell which file system it is using. The command line wants its work folder kept in memory without hidden global state leaking into unrelated file operations. Callers should pass the file system they mean explicitly, with the disk as the plain default.

Right now `Files()` returns a global `current` pointer if one is set, and the disk otherwise. Each MemoryFolder sets that pointer in its constructor, keeps the old value in `previous_` and restores it in its destructor. So any `ReadFileBytes`, `UnpackTarFile` or `DeleteFile` call made during a MemoryFolder's lifetime silently goes through memory. Nesting works only in strict last-in-first-out order. I plan to remove `Files()`, `current`, `previous_` and the destructor altogether and make the disk reachable only as `DiskFiles()`. MemoryFolder then becomes an ordinary object that sends paths outside its root to the disk.

Callers must now receive a `FileSystem&`. I default that parameter to `DiskFiles()` so disk users need no edits: `ReadFileBytes`, `UnpackTarFile` and `WriteMemberFile` take it (`WriteMemberFile` as its first parameter, with no default), and so does `Editor`, which stores it and exposes it as `WorkFiles()`. `DeleteFile` probably needs the same parameter. Every remaining `Files()` caller has to be found and converted. Tests should show two things. Unpacking into a MemoryFolder writes nothing to disk. Once a MemoryFolder exists, disk access elsewhere is unaffected.